When a cancelled load tries to roll back and the database cannot be reached (for example, the connection has dropped), the writer should still report that the transaction was rolled back and how many rows of each kind were lost. It should also surface the Oracle error. Today nothing pins this behaviour down.

The writer tracks what a roll-back takes back in FRolledBack and FRowsRolledBack, broken down by kind. Existing tests only cover roll-backs that succeed. The fake connection's Rollback always ends the transaction cleanly, so there is no way to exercise a lost connection. I give the fake driver an optional RollbackError that Rollback throws when it is set. This mirrors the existing LogOnError hook, which keeps the fake consistent and avoids a separate fake class. The writer's finish path probably needs a look, so that it records the rolled-back counts before or regardless of the throw, and still returns the message.

The test connects, writes 250 records with ttADD, sets the error to ORA-03113, marks the run as cancelled and calls finish. It should check four things: finish returns false, the message is exactly the Oracle text, FRolledBack is true, and Inserted equals 250. The uncommitted rows are lost either way, so the count must reflect them even though the roll-back itself failed.